The MQTT link truncates replies that are longer than the caller's buffer, and the caller never learns that the data is incomplete. A message larger than the client accepts is also never surfaced. A too-long reply should be reported as the reply-too-long error instead of being cut.

Closing the link currently sleeps for a fixed second between unsubscribe and disconnect. Close should instead wait for the broker to confirm the unsubscription. Together these make reply handling trustworthy and close faster.

Today ReadMQTT waits for mqttmsg, then copies min(size, capacity) bytes. An oversized reply comes back cut, with no sign that anything is missing. CloseMQTT unsubscribes and then waits on a condition that is never true, for closePause (1000 ms). The reason is that OnUnSubAck is an empty handler and is never attached, and the client ignores UNSUBACK packets. So the link has no way to know when the unsubscription has gone through, and the pause is pure guessing.

In this header I will rename closePause to unsubAckWait, still 1000 ms, but as an upper bound rather than a fixed sleep. I will add mqtt_unsub, set by OnUnSubAck, and CloseMQTT waits until it is set. I also add mqttmsgTooLong and an OnTooLargePublish handler, so the decoder's too-large PUBLISH case reaches the link. ReadMQTT's wait must wake on that flag as well as on a message. It then raises ComPacket::ReplyTooLong when the flag is set or the message is larger than capacity, so the buffer stays untouched. I update the ReadMQTT comment to match.

Outside this file, the client needs to parse UNSUBACK, bound the decoder with kMaxPacketBody, and report too-large PUBLISH packets by their length. MqttClientInit wires both callbacks. OnPublish now lets each message replace the previous one and clears the too-long flag. Tests should pin down several things. The client emits "unsuback 2" and the too-large event while keeping the reader alive. ReadMQTT with capacity 5 throws AppError and leaves the buffer unchanged. CloseMQTT ends with mqtt_unsub true. The two-replies test follows the new last-before-read rule.